The server row in the Qt interface asks the icon layer for symbols by macOS-style dotted names such as "doc.on.doc", "chevron.right", "stop.circle", "safari" and "checkmark". Those names probably don't match the icon set the app actually ships, so the network badge, the open/copy/stop/details buttons and the "copied" confirmation can show up blank or wrong. Every icon in the row should resolve to a real glyph from the bundled set. The meaning of each icon and its colour should stay the same, as should the rotation of the details caret.

Today `ServerRow` builds its network badge with `makeSymbol("wifi", …)` and its four buttons with "safari", "doc.on.doc", "stop.circle" and "chevron.right". `showCopied` swaps the copy button between "checkmark" in green and "doc.on.doc" in secondary text. `setExpanded` rotates "chevron.right" by 90 degrees when the row is open. All of these are SF Symbols names. The sibling views that change alongside this one are moving to hyphenated names such as "wifi-high", "lock-fill" and "caret-right". That suggests the icon lookup now expects the bundled set's own vocabulary, and the dotted names probably no longer resolve.

I'll map each name to its closest equivalent in that set. "wifi" becomes "wifi-high", "safari" becomes "compass", "doc.on.doc" becomes "copy", "stop.circle" becomes "stop-circle", "chevron.right" becomes "caret-right", and "checkmark" becomes "check". I could add an alias table inside the icon layer so the old names keep working. But the other views are changing their call sites directly, and one naming scheme across the codebase is easier to keep correct than a translation layer that hides mismatches.

The copy icon's name appears in two places: once when `makeButtons` creates it and once when `showCopied(false)` restores it. Both must use the same new name, or the button changes appearance after the first copy. The same goes for the caret: `makeButtons` and `setExpanded` both reference it. The rotation argument and the expanded check don't change. The `core/support/Words.hpp` include looks unused in this file, so I'll drop it. I still need to confirm nothing here relies on it indirectly before it goes.

A test should build a `ServerRow` and confirm that each symbol it requests, including the check shown after copying and the caret in both states, resolves to a non-empty pixmap from `Icons::symbol`. Ideally a wider check would cover every symbol string the views use, so a dotted name that slips back in fails loudly.